The simulated Controller always reports the same serial number, 100123, and nothing on the command line can change it. When I run several simulators side by side, or test code that keys on the serial, they all look like the same device. I want a `--serial N` option that sets the Controller's serial number, keeps 100123 as the default so current setups behave as before, and rejects values outside a sensible range. The help text should list it.

Today the serial is a file-local constant, `serial_number`, in the plant code. `plant_init` passes it to `default_settings` together with the layout chosen from the protocol version. The protocol version already travels from `Options` through `PlantOptions` into `plant_init`, so the serial should take the same route. I'll add a `serial` field to `PlantOptions` with the same default of 100123, use `o.serial` in `plant_init`, and drop the constant. A global setter or an environment variable would also work, but they would bypass the `PlantOptions` path that the version, seed and frozen flag already use. On the command-line side this needs a field in `Options`, an entry in `kValueOptions`, a line in `usage()`, and the copy into `po` in `main` before `plant_init` runs.

I'll bound the value to 0 through 999999 with `set_int`, which fits the six digits of the default. Probably the layout only gives the serial a limited width, so it is worth checking how `default_settings` encodes it. The field is `uint32_t`, while `set_int` is used elsewhere with `int` targets, so I need to confirm it accepts this type, or give it a form that does. A test should start the simulator with `--serial` and read back the serial the Controller reports. It should also check that leaving the option out still gives 100123, and that 1000000 or a non-number is rejected.